Several lines in the web-page import code run past the project's column limit. They are the absolute-path fallback in FolderOf, the chapter-order loop in ChapterOrderFromDialog, and the file-size loop in ImportWebPages. Other files are getting the same formatter pass. Every line should fit within the limit so the files pass the format check cleanly, and behaviour must not change at all.

Three statements in this file are too long for the column limit. The first is the fs::absolute call in FolderOf that resolves a relative or empty folder. The second is the single-line for loop in ChapterOrderFromDialog that pushes FileNamePart for every dialog entry after the first. The third is the single-line loop in ImportWebPages that fills book.sizes from FileSizeOf(sourceFolder + file). The logic in each is correct. The problem is only layout, and it probably comes from a formatter configuration that other files are also being brought in line with, such as the re-indented switch cases elsewhere.

I will wrap each statement the way the formatter would. I move the initializer onto its own continuation line after the '=', and I put each loop body on the next line without adding braces. Adding braces or restructuring the loops is what the code might tempt me toward, but it would be a real edit to review rather than pure formatting, so I leave it alone. Nothing semantic moves: the ternary choosing "." for an empty folder, the error_code check, the loop start index of 1, and appending the front file last all stay the same. No new tests are needed. The existing import tests, plus a clean run of the format check, are enough to confirm the change.